Players can end up stuck or counted in the wrong place when a scene server goes away or restarts. If a player moves to a scene server that is away or never answers, the client stays in no place indefinitely, and any new login for that account is refused. Separately, when a player object is removed, the spaces it was in or moving into still count it. A scene server that restarts drops its players without a leave, so these counts go stale. That matters because the counts pick lines and servers and decide when instances are deleted. A stuck move should end after the normal keep time, the client should be told so it can log in again, and removing a player should always release its place in the counts.

Right now `checkPlayers` skips every player whose status is `STATUS_ONLINE`. A player that `isTeleporting()` toward a scene server that is away or silent stays online and mid-move with no time limit, and that blocks its account's logins. My fix is to collect such players during the walk when `now - getEnterSpaceTime()` is at least `stateKeep`. I handle them after the walk, the same way the code already keeps side effects out of the loop. For each one I log an error and send `B2P_FORCE_LOGOUT` to our gateway through a small helper that sends a bodiless message about one client, so the client reconnects. I then set the player to `STATUS_DISCONNECT_ING` with logout time 0. I set `setLogoutSince` to the move's start, so the disconnected-state keep counts from when the move began rather than starting fresh. I prefer this to dropping the player outright: it reuses the existing disconnect path, which already deals with kept state and giving up.

`PlayerRemove` today cleans up the character maps but never calls `sSpaceMgr->OnPlayerLeave`. I will count the player out of the space it is entering when it is mid-move, then clear that entry with `setEnterSpaceId(0, 0, 0)` so nothing counts it out twice. I will also count it out of its current space if it still has one. I still need to check how `OnPlayerLeave` behaves when `GetSpace` returns null for a target that has already gone.

Other places read where a player's state lives, so they need a matching check. `tellGivenUp` and `fixPlayerStatus` move to `statePlace()`. A re-registering scene server gets its pending moves sent again. Tests should pin down the following. An online, teleporting player that has passed `stateKeep` is forced out, while one short of it is not. Its logout-since equals the enter-space time. Removing a player mid-move decrements the counts of both its current space and its target space exactly once.